The property list reading and writing tests have grown into many small tests that each check one narrow case, with the same setup repeated across them. Reading every value type, numbers read as numbers, Unicode texts and repeated keys are separate tests; refusals of non-UTF-8 text, truncated binary input and NUL-containing binary keys are scattered. The writer's format check and its whole-number check are split too. The suite should be shorter and easier to scan, grouped by behaviour, with every current case still checked and a failing case still identifying its input.

Today the reading tests parse one XML body per test. ReadsEveryValueTypeFromXml builds a dictionary of every supported type. IntegersAndRealsBothReadAsNumbers checks that `<integer>7</integer>`, `<real>7</real>` and a large negative integer all come back as doubles. TextsKeepTheirUnicode checks a string with an accented letter and curly quotes. ARepeatedKeyKeepsItsLastValue checks that a duplicate key keeps its last value. All four have the same shape: wrap a body with `xmlDocument`, parse it, and compare against an expected `CFValue`. That is a table, so I make one test with an array of body and expected-value pairs and loop over it with `EXPECT_EQ(...) << body`. The streamed body matters. Without it, a failure inside a loop would not say which row broke. The expected values stay exactly as they are: the mixed dictionary, 7.0 twice, -9007199254740992.0, the UTF-8 string, and the dictionary with "a" mapped to "2".

The refusal tests follow the same pattern. TextsThatAreNotUtf8AreRefused already loops over two XML inputs and expects `DecodingError`. ATruncatedBinaryListIsRefused and ABinaryKeyWithANulByteIsRefusedNotReadIntoAnAbort expect the same exception, so their inputs can join that loop. I could fold everything into MalformedBytesAreRefused, but that loop compares against the exact `malformed` message. I am not asserting here that the truncated binary list or the NUL-key case gives that same message, so I keep them in a separate loop inside the same test that only checks for the exception type. That keeps the assertions at their current strength and adds no new claim about message text.

The NUL-key input needs care to keep working. It writes a binary list with the key "Lab\u00E9l". Because the key is not ASCII, it is stored as UTF-16. The test finds the 10-byte big-endian sequence for "Labél" and sets the byte at offset 7 to zero, which is the low byte of the fourth unit, é. I keep the construction and its comment, and put a short comment above the merged loop saying why each group is refused: the fuzzing finding about non-UTF-8 keys that could not be read back, the truncation, and the NUL key that would otherwise abort libplist. The truncated input stays the written binary with its last 4 bytes cut off.

On the writing side, WritesAFormatTheReaderTellsApart and WholeNumbersAreWrittenAsIntegers each write a small dictionary. I merge them by using the second test's dictionary, ThrottleInterval 10 and Level 0.5, for all the checks. The XML must start with `<?xml` and end with `</plist>\n` with no trailing NUL from the C buffer. It must contain `<integer>10</integer>` and `<real>0.5`. The binary form must start with `bplist00`. I move the launchd comment about ThrottleInterval into the merged test, because it is the reason the integer check exists. Dropping the Label dictionary loses nothing, since the format checks do not depend on the content.

Edge cases to keep in mind: the pair array holds both `CFDictionary` and plain doubles or strings as `CFValue`, so each expected entry has to convert implicitly. The curly-quote string and the NUL-byte string literal with its explicit length must be kept byte for byte. Structured bindings in the loop need `std::pair` available, which probably comes in through the existing string headers, but it is worth checking.

Nothing outside this file has to change for this. It matches the consolidation going on in neighbouring test files. The merged tests should pin down the same facts as before: every value type, number coercion, Unicode text and last-key-wins on read; refusal of each bad input; and both formats' headers plus integer versus real on write.